Several test files each carry their own copy of the same small helpers. The kernel quadrature test defines a local deterministic random generator called Rng. Another kernel test holds an identical SplitMix class. Other test files repeat a Points conversion and a ReadSurvey loader. These copies can drift apart without anyone noticing. I want each helper to live in one shared place so the tests use the same code. The random streams, and therefore the test cases, must stay exactly as they are.

In this kernel quadrature test, the local Rng class is a splitmix64 generator. Next adds 0x9E3779B97F4A7C15 to the state and then does two xor-shift-multiply rounds and a final xor-shift. Uniform maps the top 53 bits into [a, b), and Below takes the value modulo n. The SplitMix class in the other kernel test has the same body line for line. I plan to move one copy into a shared header under common. There it goes in a testing namespace, and each test pulls it in with a using-declaration. Bringing the name in this way is less work than qualifying every use. MakeCase then takes SplitMix& in place of Rng&, and the test builds SplitMix rng(20240611) instead of Rng rng(20240611).

This move only keeps the generated cases the same if the shared class matches the removed one exactly. That means the same constants, the same shifts, the 0x1p-53 scaling on Next() >> 11, and the same modulo in Below. If any of it changes, every random triangle changes too, and the tolerances in MatchesNumericalIntegralOverTheProjection would be checked against different geometry. I also need to look for any other caller of Rng in this file before I delete the class.

The same tidy-up covers the other repeated helpers. Points goes into a shared common list header. The two ReadSurvey copies merge into the inline one in the mesh test helper header. That header needs <filesystem> and the readers header. The merged ReadSurvey takes a path relative to the surveys folder, so the old callers that only passed a file name must now pass "small/terrain.txt" and "small/terrain_scattered.txt". No new test is needed. The existing tests should pass unchanged, and so should the survey size check of 5307 points.